When the Whisper model converter copies tokenizer files into the staged output, it uses its own copy-then-make-writable step. Other tools that copy files probably need the same behaviour, so this logic should be shared and behave the same everywhere.

Today `ModelConverter::convert` copies each file in `kTokenizerFiles` that exists in the checkpoint directory into the staged "tokenizer" folder. It does this with `fs::copy_file` and then adds owner read and write permissions through `fs::permissions` with `perm_options::add`. The permission step matters because source files may be read-only, and the staged folder later has to be committed and possibly overwritten or removed. This two-step sequence probably belongs in one helper used by every tool that copies files, rather than being repeated inline.

I'll route the copy through a shared `copyToolFile` in a ToolFiles header, keeping the `fs::exists` check at the call site. The helper must keep the same semantics: copy, then add owner read and write without removing other bits. Other call sites probably still need a look so they can switch to it. A test should copy a read-only source file and check that the destination exists with owner read and write set and the same contents.